Polylines fall short on several curve operations that callers rely on. There is no way to find the nearest point on a polyline while ignoring a given parameter, and no way to split one into per-segment line pieces. Measuring the length between two parameters, or finding the point at a given arc length, is not worked out from the straight segments themselves. There is also no way to thin out vertices that add nothing within a tolerance. Polylines should support all of these directly, working from their vertices and segments, so results are exact and cheap.

The polyline is both a curve and a point array, and its parameter is vertex-based: the integer part picks the segment and the fraction runs along it, which the private Locate helper splits apart. That layout lets me build everything on a straight segment per pair of vertices. For PullBack I run a CLine pull-back on each segment with a tight tolerance and no exclusion, turn the segment's s into i−1+s, and keep the nearest candidate that is more than 1e-6 from excluded. Distance starts at 1e30 and the status stays 14 until something is taken. If no segment foot lands within the caller's tolerance, I also try the vertices, because a point beyond a corner may have no proper foot on either neighbouring segment.

NextSlice hands out one CUnboundedLine per segment, with domain [0, 1], and advances the index. The key point is ownership. Once the last slice is out, the slices stand for the whole polyline, so it deletes itself and returns 14. That only works for heap-allocated objects, and the declaration has to say so loudly. An index past the last segment gives 14 with a null slice and deletes nothing. A negative index gives 2100, and a failed allocation gives 2 with nothing changed. The implementation needs CLine and CUnboundedLine, plus cmath and utility for fabs and swap.

GetLengthBetween takes its endpoints in either order. Equal endpoints return zero before the vertex-count check. Fewer than two vertices is degenerate, since Locate needs a segment. When both points fall on the same segment, CLine does the work. GetPointAtArcLength walks the segments and returns −1 outside [0, Length]. Simplify drops every second interior vertex that lies within tolerance of its neighbours' chord, always keeps the last vertex, and stops when a pass drops nothing or fewer than three segments remain. Tests should pin down: excluded-parameter skipping and the vertex fallback in PullBack; the self-delete on the last slice and the out-of-range cases; reversed and same-segment lengths; arc lengths at 0, at Length and past it; and collinear runs that collapse under Simplify.